The small box at start-up shows the place and a year taken from the current instant. That year does not reliably match the epoch in force, above all on a first start where no epoch has been set yet. The box should show the year of the epoch in force, and that epoch should exist from start-up, taken from the computer's clock.

Today TextePetiteBoite joins e.lieu.Lieu and the year from e.instant.An. ConstantesEtParametres runs Constantes and Parametres_Lire, then builds that text, and nothing there reads the clock. So the year comes from the instant rather than from the epoch the pages treat as in force. On a first start with no saved settings, probably nothing has filled it. Other places are moving to an explicit epoch in force, e.reglages.EpoqueEnVigueur with a Posee flag. Page 3 now tests that flag instead of an empty TxtAn, and page 10 writes its epoch fields from it. The box should read EpoqueEnVigueur.An the same way.

For that year to exist at start-up, I call DateEtHeureParLOrdinateur(e) right after Parametres_Lire, so the clock gives the epoch in every start, the first one included. I still need to check that DateEtHeureParLOrdinateur sets Posee. I also need to check whether a set-up step has already read the clock. The clock should be read once per run, so MontrerPage3's fallback should then just not fire. A test should pin down that after a first start the box shows the clock's year and that Posee is true.